The command line works out each input's name (for output stems) and its file on disk (for spotting inputs that are the same file) by cutting at "::" on its own. Opening, by contrast, takes the shortest prefix that is a real file. A file whose own name contains "::" therefore gets the wrong stem, or the wrong file checked. Both should follow the same split that opening uses.

Right now `baseName` strips everything up to the last "::" and then the last '/', and `inputFiles` stats either the whole input or the text before the first "::". Neither checks the disk, so they can disagree with `splitMemberPath`. That function takes the whole text when it names a file, otherwise the shortest prefix before a "::" that `isFile` accepts, and falls back to the first cut. Take a file called "a::b.zip". On its own it would get the stem "b". Followed by "::member", `inputFiles` would stat "a" instead of "a::b.zip". I'll add a local `whereOf` that calls `splitMemberPath` with `commandLineFiles().isFile`. `claimStems` will take `leafName()` from its result, and `inputFiles` will stat its `file`. That way there is one rule for splitting and no second hand-written parser.

`splitMemberPath` and `MemberPath` now live with the opening code, not the container header, so the includes here probably need a check. Text with no "::" never calls `isFile`. When no prefix is a file, the result still falls back to the first cut, which matches the old `inputFiles` behaviour. Tests should cover a "::" file name used alone and with a member, and both should be checked for the stem they get and for duplicate detection.